The threaded test compares each captured report list against the single-threaded baseline through a separate hand-written helper that loops over the lists field by field. That is clumsy and easy to let drift if the report record gains fields. I want report records to be directly comparable for equality, so the test can compare whole lists in one expression with the same meaning as today.

Right now `sameRecs` checks that the two `std::vector<Rec>` have the same size, then walks them index by index, comparing `status` and `func`. Its only caller shown is the eight-thread test, which flags "other reports than alone" when the lists differ. The logic is just element-wise equality. Equality belongs on `Rec` itself, so I'm giving it an `operator==` that compares `status` and `func`. Then `std::vector`'s own comparison handles the size check and ordering, and the test can write `got.recs != want.recs`.

With the operator in place the free helper is redundant, so I'm deleting it rather than keeping two definitions of equality. The behaviour stays the same: sizes must match and each record must match in order on both fields. `!=` on vectors is built from the element `==`, so I don't need a separate `operator!=`. If `Rec` gains fields later, the operator is the one place to update. Before deleting `sameRecs`, I still need to check whether anything else in the file calls it.